A scan of an open book arrives as one image holding two pages. Users scanning books want each scan stored as two separate pages. They also want a key to switch this on and off, as the A key does for automatic capture, and they want the setting kept from one run to the next like automatic capture.

The Settings struct holds one field per stored key. Its Key enum lists the names, and kKeyCount says how many there are. AutoCapture is a flag that is not one of the twelve keys the settings window writes. The table in the other file uses kKeyCount as its size, so a new BookMode row needs the enum and the count to grow together, from 14 to 15. I am putting BookMode next to AutoCapture, before PdfImages, because it is a flag of the same kind. That also means PdfImages moves to a new position in the enum. Anything that relies on the enum's numeric values probably needs a check. I am adding a plain bool bookMode member for the table's member pointer to bind to.

The row is marked not saved by the window, so a save from the settings window must leave the value alone. Like AutoCapture, it is only written into a settings file that already exists. The key filter gains a B role with its own held-key gate. A test should be data-driven over A and B. It should check that pressing the key toggles the mode, that no file is created when none exists, that the value is stored as "1", that it survives a window save, and that the next run starts with the mode on.